When confirming the miner pool configuration dialog, the selected pool's id may not name a real record. Today it is passed to the callback regardless. The dialog should refuse such a pool and show the usual "unreadable" error instead of sending a request with a meaningless id.

In confirmPoolConf, once a pool is selected and the "Not_selected" check passes, the code builds MinerPoolConfResult from selectIndex, selectPool->id and the three operate suffixes. It then calls the callback, clears the form and finishes the dialog. The id is now a RecordId rather than a plain number, so I can no longer hand it straight to the result, and an id that names no record must not reach the request. I'm reading it through id.number(). If that yields nothing, I show DioUtils::unreadableText() over the dialog, which needs the net/dio_utils.h include, and return early. The dialog stays open and clearPoolConf is not reached. Otherwise I pass the unwrapped qint64.

This follows the same pattern as the power restriction confirm. I prefer it to calling usable() and then converting separately, because number() checks and yields the value in one step. A test should cover both paths. With a pool whose id is unreadable, the callback is not invoked and the dialog stays open. With a valid id, the map carries that numeric id along with the suffixes, each defaulting to 0.